The user-facing strings used by the document code (label part names, caption defaults, the per-user folder product name, the disk-full and write-failed messages) live under their own namespace, document::texts, and carry a k-prefixed naming style. They should instead be used from the shared VQ::Texts namespace with plain names such as PartCdLabel or DiskFullText. That way the document layer uses one common set of texts with the rest of the VQ code rather than keeping its own. Behaviour must not change: every part name, caption and message stays the same string.

LabelPartName currently opens document::texts and builds static per-category tables (kCd, kMd, kTape, kVideo, kPlain, kMemory, kCutLine, kFaces, kDelivery) from constants like kPartJacketFront and kPartDelivery7. A Row table then maps each category to its names. The same namespace and prefix appear in CLabelInfoData::SetCaptions, CSystemInfoData::SetCaptions, UserEnvFolder, and the SaveFileSafely info box. So moving to VQ::Texts is a rename spread across several files, not a change local to this function.

In this function I change only the using-directive and drop the k prefix from each referenced text. The local table names keep their k prefix because they are this file's own statics, not texts. Their order and length must stay exactly the same. The Row lookup indexes by partKind, so any reordering would silently return the wrong name. The bounds behaviour depends on the array sizes: for category 23, index 6 is the last delivery name and index 7 gives the empty string. That is why each table keeps the same number of entries. kTape lists PartDatSpine twice and PartCassetteSpine twice. That duplication is deliberate, so I keep it as is.

The other callers change together: the two SetCaptions functions, UserEnvFolder with UserFolderProductName, and SaveFileSafely with DiskFullText and WriteFailedText. The header that declares the texts probably needs its namespace and names changed too, and I still need to check whether any remaining code uses document::texts. The tests should fail to compile if anything is missed. Beyond that they should check that the values are unchanged: LabelPartName(2, 1) gives PartDatSpine, (23, 6) gives PartDelivery7, (23, 7) and (6, 0) give empty strings, the grid sheet gives PartLabel, and the caption and info-box texts match the new names.